The single-instance startup test that sends waiting crash dumps only checks that some file whose name starts with "Parlatto" turns up in the Temp work folder. It never opens that archive. So a startup that packs the wrong files, or packs the log after this run has already written to it, would still pass. The test should open the archive and check what it holds and in what order: the dump, the log as the earlier run left it, and the settings.

Today the test walks env.DataDir() + "/Temp" with opendir/readdir and sets a boolean when an entry name starts with "Parlatto". Then it only expects that boolean to be true. The log-upload test file already has its own reader built on libzip, ReadArchive with a local Entry struct. It returns entries in archive order and expects each to be deflated. I don't want to copy that into this test. I'll move it into a shared testenv helper, ReadZip returning ZipEntry, in a new support/zip_reader.h. The upload tests then use that helper, with Entry as an alias and the direct <zip.h> include dropped. Both suites then read archives the same way, and the check on the compression method comes along with it.

In this test I keep the path of the matching Temp entry instead of a flag. I stop with ASSERT_FALSE if no such file exists, because reading an empty path would only give noise. I require exactly three entries. The first is the dump, named "20261211101500.dmp" with content "MDMP". The second is Parlatto.log holding exactly "an earlier run\r\n", which pins that the log is archived before this run's banner is written. The third is config.ini. Its content depends on the run, so I only check that it contains "UploadLogTime=". The existing check that the live log still starts with the earlier text stays as it is.